The main window does far more than show things. It holds the song catalogue and the combined song collection, reads the song library, tracks what plays and where it came from, and drives the playback engine. All of that lives in one widget, so none of the evening's logic can be used or tested without a window, and a side panel such as a singers' queue has nothing clean to talk to. The window should become a view of a karaoke session that owns this state. The singer's window should also honour the same keyboard shortcuts as the main window.

Today TForm1 owns catalog_ and songs_, a songEnd_ bridge, a TPlayOrigin, a library scan and the export job. AppInit loads the disc catalogue straight into catalog_. It then calls FillCatalogView to fill the view, starts StartLibraryScan itself, builds the video form inline, builds the engine from songs_ and songEnd_, and applies the melody level. SettingsPath lives in this file and uses SettingsFilePath from settings_path.h. The header also shows focus-return, playlist-advance and song-order helpers pulled into the window class. The cause is simple: the window is the only place the session's state exists.

I am moving that state into a TKaraokeSession that the window owns and listens to. The other way would be to keep thinning TForm1 by splitting it into more helper files, but the logic would still hang off a QWidget. So AppInit loads the catalogue into session_->SongsCatalog(), calls session_->ShowAllSongs() and then FitCatalogColumns for the view, and hands the library folder to session_->ReadLibrary. The engine is built from session_->Songs() and session_->SongEndTarget(). Once DMInit succeeds, I wrap the engine in a TEnginePlayer and attach it to the session, so the session drives an ISongPlayer and not the engine type. That seam is what lets a test run the session with a fake player. The melody level no longer gets applied here; the session probably sets it once a player is attached, and I still need to check that. SettingsPath moves next to the constructor, because the session is created there and needs the settings path and program folder.

Video form creation moves into its own CreateVideoForm. It installs the window as an event filter on the video form and binds the shortcuts to it. MainWindowWanted now raises the window and calls ReturnFocus instead of activateWindow, so focus lands where the user left it. One edge case: if DMInit throws, player_ stays null and the session never gets a player. The session must not crash on play requests before AttachPlayer is called.

Other places change with this. The header drops catalogue, collection and origin accessors in favour of Session(). The constructor wires the session's signals to the views, the library bar and the video form. The export menu reads the song code from view->Entry(row) instead of parsing row text. Tests should check three things: that the catalogue loads into the session, that library reading reports progress through the session, and that shortcuts fire while the singer's window has focus.